Idle sessions keep holding memory after they release their state. The trim that follows a session going idle gives back what the allocator holds free, but on Linux each session thread still keeps small freed blocks in its own allocator cache. The trim never reaches those, so the process stays larger than it needs to. That memory should go back to the system too, and the Windows behaviour should stay as it is.

Right now, when a session's receive times out and it goes idle, it calls ReleaseIdleMemory and then MemoryFreed(). MemoryFreed only records when the free happened, so the trimmer thread later calls GiveBackFreedMemory (malloc_trim on Linux). glibc keeps up to seven freed small blocks per size in a cache that belongs to the freeing thread, and malloc_trim never touches it, so every idle thread keeps its share. My plan is to have the session drain its own cache by allocating blocks (platform::TakeThreadCachedBlocks) and pass them to the trimmer. The trimmer frees them on its own thread, where only a few land in its cache and the rest go to the shared free lists that a trim can reach. An explicit free on the session thread would just refill that thread's cache, so the freeing has to happen elsewhere.

I'll add an overload MemoryFreed(std::vector<void*>) and keep the old one forwarding an empty vector. The trimmer stores the handed-over blocks under its mutex, moves them out before it unlocks, and frees them before GiveBackFreedMemory. If the trimmer isn't running, or the insert throws, the blocks are freed on the calling thread, so nothing leaks. A test should check that every handed block is freed exactly once, whether or not the trimmer runs.